The engine writes diagnostic lines to stdout straight from the audio thread. Examples are an unknown inbound event, a parameter edit without a begin/end gesture, and a filter that fails to prepare. Stream writes do not belong on the real-time thread, and a host that sends an unhandled event every block floods the output. These diagnostics should instead show up on the main thread. Repeats should be reported once per event type, and a flood should be counted rather than printed in full.

Right now `PLENNA_LOG` is called inline in `setParamFromEditor`, `setupFilter` and `handleEvent`, and all of these can run on the audio thread. `processUIQueue` already asks the host for a callback when it wants a parameter rescan. It does that by calling `clapHost->request_callback`, guarded by a null check. So the route from the audio thread to the main thread exists already. It just doesn't carry text. I'll give the Engine a `DeferredLog` member from the plugininfra library and a `PLENNA_ENGINE_LOG` macro. The macro records the line through `PLENNA_LOG_DEFERRED` and then calls a new `askForMainThread`, which holds the same null-checked request. The rescan code will call that helper too, rather than keep its own copy. `onMainThread` prints the log first and then does its rescan check. The log takes at most one argument, so `p->meta.name` has to be passed as `c_str()`.

Some lines are recorded while the plugin is inactive and no main-thread callback comes. To cover that, `activate`, the inactive branch of `paramsFlush` and the Engine destructor also print. The log has a fixed capacity, so a burst keeps `capacity - 1` lines and reports how many were dropped. For unknown events I'll keep a per-type `reportedEventTypes` set in the plugin so each type is recorded only once. The tests need to pin down three things. Nothing may reach stdout while processing. The main-thread callback prints one line per type, each with its source location. For 300 gesture-less edits, `capacity - 1` lines are printed plus a count of the dropped remainder.